The main window owns its own box model and sends everything to the device bus through a process-wide singleton, so device state and traffic cannot live apart from the window. The device side should be owned outside the window and handed in, so it can be built, shared and tested on its own.

Today Aurivent holds the one BoxModel as a member and passes it by reference to ProfileService, ViewMessageHandler, WindowMessages, DeviceMonitor, SoftwareEffects and ScriptRunner. Bus access goes through DeviceBus::instance(), and the destructor calls closeAll on that singleton. Because of this, the window decides the life of the device state, and nothing can build the device side without a window or point it at another bus. I want the window to take a Core by reference in its constructor and keep m_boxes as a reference into core.boxes(). The collaborators then get core.encoders(), which carries both the boxes and the bus, and the destructor closes the bus through m_core.bus().

Member order is loose here: m_core and m_boxes need not be declared before m_profiles and the other members, since their initialisers read the core parameter rather than m_core. The Core must also outlive the window, because the destructor still closes its bus. FanViewRefresher and the box lookup still use the raw BoxModel. Every caller that constructs Aurivent, probably only main, needs to create a Core and pass it in. Tests should check two things: that the window reads and writes the boxes owned by the injected Core, and that destroying the window closes that Core's bus rather than some global one.